When the JXR decoder crashes inside the forked child, the parent's inherited fatal-signal handlers (crash reporters, test-harness handlers) run in the child. They produce misleading crash reports or harness failures. A decoder fault should just end the child by its signal, and the parent should treat it as an ordinary failure.

InChild flushes stdio, forks, and in the child calls _exit with the result of Work(). The parent then polls the child's status against a deadline of JxrChildTimeLimit. The fork copies the parent's signal dispositions. If the decoder segfaults or aborts in the child, whatever handler the parent installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT runs there. It could write a crash report, trip a test harness's failure logic, or try to recover in a process that was never meant to. The whole point of the child is to contain such faults.

So right after fork, in the child only, I reset those five signals to SIG_DFL before calling Work(). A fault then kills the child by that signal, and the parent sees the termination. I need to check that the parent's existing status handling treats a signal death as failure. signal() with SIG_DFL is a plain reset, so sigaction isn't needed. A test should crash a Work in the child while a custom SIGSEGV handler is installed in the parent, and check that the handler's side effect never happens and that InChild returns false.